The Properties window needs to let a user type a spin edit's value and the form's tab width. Today the edit rules cover only typed columns and spin limits. A typed spin value should be read the same way the running spin edit reads its own field: text that is not a number gives the lower limit, and the result is then held within the limits. A typed tab width must be an integer of 0 or more. Anything else should be refused with a clear message and leave the width unchanged, so that a saved form matches what runs.

The edit rules already parse typed text for columns and limits. They go through `integerFromText`, which returns an optional integer that accepts `$` hex, and `clampSpinValue` already handles the limit semantics. Equal limits mean there are no limits, and the lower limit wins when the two are the wrong way round. The Properties window now has a Value editor for spin edits and an Integer editor for the form's tab width. It needs pure functions to turn the typed text into a stored value, and those functions should be testable apart from Qt.

For the spin value I'll feed `integerFromText(text).value_or(record.minValue)` into `clampSpinValue` with the record's limits. The spin edit reads its field this way, so a value set in the designer survives Save and reopen unchanged. I prefer this to reusing `limitFromText`, whose fallback is 0, because a non-number should give the lower limit and not zero. Taking the whole record keeps the callers simple: `PropertyEdits::setValue` can compute inside `changeComponent` against the current limits.

Tab width works differently. Bad input should be refused, not clamped, so I'll return a small struct holding an optional width and an error string. Non-integer text gets "'<text>' is not a valid integer value", and a negative width gets "Tab width out of range: it must be 0 or more". The tests should pin down several spin cases: a value within the limits, hex, non-number and empty text giving the lower limit, values above and below being clamped, 0/0 meaning no limits including negatives and a non-number giving 0, and reversed limits yielding the lower one. For tab width they should cover 0, a plain number, hex, -1, "abc" and the empty string, each with its exact message.